Importing trainees checks for a duplicate and then inserts as two separate steps. Another user can add the same trainee in between, and the long import transaction can keep others from adding trainees or companies until it ends. The duplicate check and the insert should act as one step, and the import should not block other users.

The import currently runs a separate lookup, sqlDoublonStagiaire, on stg_nom and stg_prenom, and only then sqlInsererStagiaire. That leaves a window between check and write. At the default isolation level, which is probably REPEATABLE READ given the FROM DUAL syntax, the lookups can also lock the gaps around the names for the whole import. I am folding the check into the insert as an INSERT … SELECT … WHERE NOT EXISTS, so writing no row means a duplicate. I am doing the same for companies. Before the transaction opens, I set READ COMMITTED and report a failure if that fails. I prefer this to locking the tables, which would block everyone anyway.

The "doublon de stagiaire" test row grants SELECT on stg_id, stg_nom and stg_prenom, which fitted the old standalone lookup. The names are now read inside the insert's subquery, so I grant only stg_id and stg_denom, plus INSERT. The insert should then fail for each line. The test should pin down that MARTIN Paul and PETIT Luc each get the "n'a pas pu être inséré" message.